The helper that builds the list of processing-tool rules has a generic name, `Reglas`. That name says nothing about what the rules cover, and it is easy to confuse with the public accessor `ReglasProcesado`. Rename it so that it is clear the rules are per processing tool. Behaviour must not change.

Right now a free function `Reglas()` builds a vector of `ReglaProcesado` entries. Each entry pairs a description, such as the compact-range QUINDAL one, with a `HerramientaProcesado` value. `ReglasProcesado()` caches that vector in a function-local static and hands out a const reference to it. Having both `Reglas` and `ReglasProcesado` in the same file is confusing. The short name hides that this function is the builder and that what it builds is one rule per tool. `SeleccionActual` sits next to them and reads the `ProcesoQuindalCompacto` and `ProcesoKarvo` flags, which makes the naming harder to follow still.

I rename the builder to `ReglasDeHerramientas` and update its one caller, the static initializer in `ReglasProcesado`. I keep the caching accessor as it is. It is the public entry point, and renaming it would reach into other code. I still need to search the project for other uses of `Reglas`, for example a header declaration or tests, and update any I find. The rules' contents and order stay the same. A test only needs to check that `ReglasProcesado()` still returns the same entries.